Several common noun phrases with counts and times come out wrong in Chinese. "Two and a half hours" should be 两个半小时. "Three and a half years" should be 三年半. "A long day" should be 漫长的一天. "For hours" should be 几个小时. "Three years old" should be an age, 三岁. "Two glasses of wine" should count by glass, not read glasses as 眼镜. "The blue one" should keep its colour. "Next one" should not gain a stray 的. A word after a phrasal verb ("gave up") should be chosen in the light of the whole phrase. These are everyday sentences, and they read badly today.

In ReadNounPhrase the number sets numberText and count, and half is only noticed after the head ("an hour and a half"). The half is always written straight after the count and measure word, so a noun counted without a measure word, such as 年, gets 三半年 where Chinese wants 三年半. "Two and a half hours" is not handled at all, because "and a half" sits between the number and the noun. I will look for "and a half" right after the number when a noun-like word follows, skip those words, and start half from that flag. Where the measure string is empty, the 半 goes after the head, so the 个 nouns keep 两个半小时 and 年 gives 三年半.

The indefinite 一 has the same ordering problem. For a counted noun with no measure word, adjectives, no other modifiers and a head present, 一 belongs after the description: 漫长的一天, not 一漫长的天. In that case I move countAt and countEnd to sit around the 一 I write after the adjectives, so uncounted still drops it. Such a description needs 的 even when the adjective is one character. Separately, an adjective that already ends in 个 (下一个) must not take 的, in the same way ordinals with 第 already don't.

A bare plural time noun such as "for hours" or "for years" currently has no count, so it is not treated as counted. I will limit this to a fixed list of lengths (minute through year) and require no number, determiner, possessor or adjective. For those I will supply 几 and set count to 3. Any count of three or more will do, because it only needs to send the phrase down the counted path with its measure word, avoid the 两 rule, and give 几个小时 and 几年. "Three years old" then reads as a duration. When the head is year, there is a number, and "old" follows, I will rewrite chinese as the number plus 岁, use 两 for two, clear duration, set age, and consume "old". The clause side gains an age flag to use this. I must do this before the "ago" check so the two never overlap.

For containers, ContainerMeasure is looked up by np.head, and "glasses" probably resolves to its eyewear sense, so no measure is found. If none is found, I will try the plural noun readings of the last noun and take the first lemma that gives a measure. I considered changing the head's sense instead, but that would disturb "glasses" elsewhere. Trying the other readings only when "of" follows is narrower.

"The blue one" fails because "blue" is noun-like and is read as the head. When a word that can be an adjective and is noun-like comes before "one" tagged as a number, with no noun read yet and a determiner or article present, I will push its sense into adjectives. Requiring the determiner avoids catching "blue one" in other roles. In SenseAt, the previous-word context uses the unit's lemma. For a phrasal verb, the phrase ("give up") is the better context, so I will use the phrase when it is set.

Tests should cover: 两个半小时 and 三年半; 漫长的一天 with uncounted stripping the 一; 下一个 without 的; for hours as 几个小时 and for years as 几年, while "the hours" and "two hours" stay as they are; three and two years old as 三岁 and 两岁, and "two years ago" unchanged; two glasses of wine counted by 杯 or whatever measure the table gives; and the blue one keeping its colour.